The symmetric cipher facade can't yet run authenticated encryption. AES in GCM mode and ChaCha20-Poly1305 are both being added as engines. The facade, though, passes the nonce and tag size to the engine only for GCM/CCM modes, and it has no way to carry associated data. Its output-size estimate also ignores the tag. Callers need ChaCha20-Poly1305 and AES-GCM to receive their nonce, tag size and associated data through the facade, and they need output-size estimates that account for the appended tag.

Right now AddStartProperties sends the AEAD nonce and tag size only when the facade mode (mode_ & 0x7F) is kFacadeModeGCM or kFacadeModeCCM. ChaCha20-Poly1305 is its own algorithm running in its default mode, not GCM, so that check skips it. I'll extend the condition so that algorithm_ == kAlgChaCha20Poly1305 also counts. I'm keying on the algorithm rather than adding a mode because ChaCha20-Poly1305 has no mode choice of its own. Associated data needs a new field, aeadAssociatedData_, with a setter on the header. I send it as kAeadAssociatedData only when it isn't empty, since an empty AAD is the same as none and this keeps the property list unchanged for existing callers. The CCM sizes still go out only for CCM.

EstimateOutputSize currently derives everything from the block size, mode and padding. That is wrong for AEAD, where encryption writes ciphertext followed by the tag at the finish. For GCM and ChaCha20-Poly1305, encrypting should return inLength + aeadTagSize_. Decrypting should return inLength minus the tag, clamped to 0 when the input is no longer than the tag, so it never underflows. The padding_ sanity check stays in front of this. CCM is still left to the existing path because no built-in engine runs it. Tests should cover the size estimates in both directions, including a decrypt input shorter than the tag, and check that AAD actually changes the tag. The existing test that expected GCM to be refused now needs to use CCM.